An outline font requested with an extreme height, such as INT_MIN or a huge positive lfHeight, is realized at that size, and the metrics computed from it, and sums of them, overflow an int. Any int32 height should realize sanely, with metrics staying well within int range.

The TOutlineFont constructor turns LogFont.lfHeight into an em size in pixels. A negative height is negated as an int before it becomes a double. For INT_MIN that negation overflows, which is undefined behaviour. For a positive height the em is scaled by upem over the cell height, so it can exceed the requested value. Nothing limits em, and FEmPixels and FScale then feed every TEXTMETRICW field. Heights anywhere near the int32 limits therefore give metrics, and sums like ascent plus descent, that wrap.

I negate in double and then clamp em to a fixed ceiling of 16777215 pixels. Taller requests are drawn at that size. Clamping the single em value, not each metric, keeps the scale consistent and catches all three branches, including the computed default. 16777215 is exactly representable in a double and leaves plenty of room below INT_MAX for derived sums. Tests should realize fonts with lfHeight at INT_MIN, INT_MAX and the clamp boundary. They should check that the metrics are positive and that ascent plus descent does not overflow.